If the program is killed or loses power in the middle of a write, the database is left half written with its journal beside it. The next start then refuses the file or reports it as a problem, because the first look at it is read-only and that look fails. Opening should instead restore the file to its state before the interrupted write, as any SQLite tool would, and then open it normally.

Database::openChecked first calls fileProblem on the path read-only, so that a refused file is never written. But a hot journal left beside the file by an interrupted write can only be rolled back by a connection that may write. Until that happens, a read-only look at the file fails. A user whose program was killed mid-write therefore cannot open their data again, even though SQLite could fully undo the damage. Before the read-only check, I add a short step that rolls the journal back. It runs only when the -journal file exists and is non-empty, the file has an SQLite header, and the path is writable. It opens the file read-write with plain sqlite3 and runs a trivial read of sqlite_schema, which makes the engine play the journal back, then closes. Errors are ignored on purpose, because fileProblem still makes the real judgement afterwards.

Requiring the header keeps files that are not SQLite at all from being written. If a file cannot be written, the step does nothing and it is refused as before. The test should fork a child that writes with a tiny cache and exits before committing. It should check that a journal remains, that a read-only query fails, and that after Database::open the table is empty, integrity_check says ok, and the journal is gone.